When the installation has no upgrade site, the upgrade-check switch on the preferences page is disabled with the reason beside it. It still shows the stored choice, though. A ticked switch suggests that a check runs when none can. The switch should appear unticked whenever the check is unavailable. The user's real choice must still be preserved: asking whether an upgrade check is wanted should return it, and closing the app should store it unchanged. That way a build that does have a site honours the user's preference.

Today the page treats chkUpgrade as the only record of the upgrade choice. UpgradeCheckWanted reads the box. SetUpgradeCheckWanted sets it silently. StoreState writes every entry in kStartupSwitches straight from its checkbox, which presumably covers both the Earth view and upgrade switches. ShowUpgradeCheckUnavailable only disables the box and sets the tooltip and label. That is why the box keeps showing the stored value. Simply unticking it there would lose the choice, because the close would then store false.

I'll keep the choice apart from the box while the switch is unavailable. I'll add a std::optional<bool> member to the page, set only while there is no site. Two helpers go with it. One returns the kept value, or the box state when nothing is kept. The other records a value and unticks the box silently. ShowUpgradeCheckUnavailable captures the current box state the first time it is called, so a second call doesn't overwrite the choice with the already-unticked box. Every other path must respect the kept value. UpgradeCheckWanted answers from it. SetUpgradeCheckWanted updates it rather than ticking the box. LoadOptions runs the checkbox loop that reloads chkUpgrade from Options, so after that loop, if a value is kept, I'll move the freshly loaded box state into the kept value and untick the box again. StoreState can no longer use the kStartupSwitches loop for this option. Instead it sets AutoGE from chkGEAuto and Upgrade from the new accessor.

The frame tests need updating. Without a site, the box should read unticked both before and after a click on it. UpgradeCheckWanted should still report the stored true on a first start that asks nothing. The close should store the original value whether it was true or false.